A sphere slightly larger than the cylinder it sits in meets it along two circles at a very shallow angle. The traced circles drift off the true circle, by about 1e-5 of the size, next to the cylinder's seam. The curves should stay on the circles at any scale and placement, and whichever surface comes first.

In FitTraceToSurfaces each node is skipped when its gap passes the test. The gap is VecDist3(P1, P2) scaled by AcrossWeight(n1, n2) when both normals are available, otherwise by 1.0. It must be at most tol, or half tol when not in contact. At a shallow crossing the weight shrinks the gap, so a node can be within tolerance of both surfaces yet lie far across the branch, about e over the sine. The intervals beside such a node are probably measured by the bare distance from the other surface. That lets the curves slide across the branch by the same e over sine, and the node is never pulled.

I could tighten the weighted tolerance itself, but that would pull nodes everywhere. Instead I keep the skip only when the weight is exactly 1.0, or when ResolvedAcross accepts the node at kAcrossShare * kMiddleShare * tol. Otherwise the node falls through to AcrossPole and the pull. Non-weighted nodes behave as before. A test should put a sphere 1.78e-5 or 1.9e-5 larger than the unit cylinder on turned axes. It should run at sizes 1e-6 and 1e6, moved 1e4 times the size, with either surface first, and expect both circles to stay on the surfaces and near the branch.